The silent-fixture refresh test in the RDM utility suite depends on the fixture going quiet at the unlock SET of a refresh. That coupling makes it brittle. The fixture should go silent at the first SET addressed to it, and the test should trigger that SET on purpose before checking that the loading warning appears.

Right now RdmUtilitySilentFixtureTest's wiring makes its first fixture stop answering at its first SET. The comment assumes that SET is the unlock sent during a refresh. So the test only exercises a silent device if the refresh really begins with that unlock addressed to the fixture. If the refresh sequence changes, or another SET reaches the fixture first, the test stops reflecting what it claims. I want the silencing to be deterministic and owned by the test. I'll update the comment to say the fixture goes silent at the first SET addressed to it.

In RefreshOfASilentFixtureShowsTheLoadingWarning I'll go through network()->get_devices(), find the device whose get_uid_str() matches the silent UID, get its fixture_side, and call set_identify(0) off the GUI thread. That SET silences the fixture before the dropdown choice starts the refresh. The test still checks that the refresh adds a loading-warning box after `before`.